When the cue editor saves the live cue with "Zapisz" while it is playing, the stored copy keeps where each zone's sequence engine had reached: the scene index, the tick within the scene and the rest. Starting that saved cue from the panel later picks up mid-sequence instead of at the first scene, so it looks different from the same cue loaded fresh from the show file. A cue started from the panel should always begin at its first scene and play tick for tick like the file version, whether it was saved playing, paused or stopped.

Right now `startCue` copies the stored cue into the live one and then acts on `playState`. It never touches the engine positions in `live.zones`. A copy taken from the live cue during playback carries `sceneIndex`, `tick`, `duration`, `previousFactor`, `beatCount` and `sceneEnd` as they were at the moment of saving. Playing it then resumes from that point. A cue read from the file has never run, so its engines are at their defaults. That is why the same cue behaves two ways depending on where it came from.

The only code that resets these positions is inside `KySeqEngine::stop()`, and that function also clears `playing` and `paused`, sets `sceneEnd` and calls `sequence->resetGenerators()`. I don't want all of that on every start, because the start switch then decides how to play or pause the cue. So I'll split the position reset out into its own `rewind()`, and `stop()` will call it. Inside `rewind` I reset `sceneEnd` to false and also clear `duration`, which `stop` didn't reset before. `stop` sets `sceneEnd` back to true after the rewind, so its result stays the same apart from `duration` now being zeroed. `startCue` will rewind every zone right after the copy, before the switch, so all three play states start from the beginning. I could instead rewind at save time in the editor, but the cue editor's save is meant to store the live cue as it is. Starting a cue is the one place that defines a fresh start, so it belongs there.

Edge cases: a cue saved paused or stopped must also begin at scene zero. A zone with a non-default `speed` has to keep that speed, because the rewind only touches positions. I should still check whether any other caller of `stop()` relied on `duration` surviving.

For the test, I'll build a cue with two faded three-scene sequences, one of them at speed 40. I'll start it in an editor space and tick it six times, then copy the live cue and assert that zone 0's `sceneIndex` has moved past zero. Then, for Playing, Paused and Stopped, I'll start the saved copy and the original side by side and compare the DMX data on every one of 12 ticks.